The benchmark's raw-SQL baseline for the deals list no longer matches the query the store runs. The store now sorts and limits the deals before joining their leads, so it no longer reads the lead of every deal. The baseline still joins all leads first, then sorts and limits. The baseline for GET /api/deals, with and without the stage filter, should run the same query the endpoint runs, so the comparison stays fair.

Right now the benchmark builds its deals query from two pieces. One is a list prefix that joins deals to leads. The other is an order suffix with a bound `LIMIT ?`. The stage case puts `WHERE d.stage = ?` between them and binds the stage and 100. `Store::Deals` now runs a different shape. It first selects from deals with the where clause, orders by updated_at DESC and id DESC, and limits to `kListLimit`. Only then does it join leads to that page and order again. Since the endpoint changed, the baseline's join-everything query measures work the server no longer does.

The where clause has to sit inside the subquery, so a fixed prefix plus suffix no longer fits. I'll make `dealList` a small lambda that takes the where string and returns the full query. It will contain the inner ORDER BY and LIMIT, the join, and the outer ORDER BY. The store puts the limit into the text rather than binding it, so I'll write 100 literally too. I'm assuming `kListLimit` is 100, as the old bound value suggests, and that needs checking. That leaves only the stage as a parameter in the filtered case and none in the unfiltered one. The outer ORDER BY must stay, because a join doesn't keep the subquery's order. The count queries stay as they are. A check worth keeping is that both cases return the same rows, in the same order, as the endpoint.